When a record cannot be saved to a file, the user sees only "The record could not be saved." and the log gives no reason. It does not say whether the header data were invalid, the record was too large, or the file could not be written. Likewise, when an item's file cannot be read while the record is assembled, the log does not say whether the file is missing or what the read error was. Every such failure should leave its cause in the log, so support can tell what went wrong without reproducing it.

Today `OpenRecord::saveToFile` returns a plain bool. It fails when the record pieces cannot be built, or when a write or the `QSaveFile` commit fails, and the caller cannot tell these cases apart. `recordToSave` has the same gap. When an item's file cannot be read, it logs "cannot read <name>; the item keeps its bytes as loaded" and falls back to `item.loaded`, but it drops the reason even though `sizes[i]` and the `QFile` both hold it.

I will have `saveToFile` return the same success-plus-message result type used by the work-folder code, which the header now includes. I prefer this to a new enum like `saveToDatabase`'s `Saved`, because a file write has an open-ended set of causes and the OS text is the useful part. The function checks `valid` before `block` and returns "the header record is not valid". Probably an invalid header already showed up as a missing record, but naming it separately is clearer. A missing block returns "the record is larger than a record may be". Any write or commit failure returns `file.errorString()`. `changed_` is cleared only on success. In the read fallback, a negative `sizes[i]` is logged as "missing", and anything else as the file's error string.

`ViewerWindow::saveToFile` has to change too. It should log "cannot write <path>: <error>" before the existing message. Tests should pin down three cases. Saving to an unwritable path returns failure with a non-empty error and leaves `changed_` set. An invalid header yields the header message. A missing item file logs "missing" and keeps the loaded bytes.